The message boxes and the save dialog can only be answered by someone clicking them once they are open. Tests today have to poll for the modal widget on a timer and click it from inside its event loop. That is slow, it is fragile, and it cannot be used where no box may open at all. I want tests to be able to give the answer to the next box, or the path or Cancel for the next save dialog, before the call is made. The test should then be able to check afterwards which box was answered and which path was proposed, and no window should show.

Right now execBox builds the QMessageBox with an elided text, a screen, application modality and a default of Ok, then calls exec. askSavePath sets up a QFileDialog, selects lastPath if one is given, and returns the first selected file, or nullopt on rejection. Both paths always run a modal event loop. That is why the tests have a whenOpen template that polls activeModalWidget every 5 ms and answers from inside it.

I'll keep a one-shot answer in file-local state inside an anonymous namespace. There is an optional StandardButton for the next box. For the next save dialog there is an optional of optional QString: the outer level says whether an answer was given at all, and the inner nullopt means Cancel. The state is taken with std::exchange, so it answers exactly one call and the one after that shows normally. The box and the dialog are still fully built before the short-circuit. That way the recorded title and text, and the proposed path, are the ones the user would have seen. lastAnsweredBox and lastProposedSavePath expose them. The setters clear the previous record, so a stale value cannot pass a check. I prefer this to a global test flag or to injecting a dialog factory, because it leaves the normal code path untouched. The header needs the AnsweredBox type and the four functions declared.

The tests should cover a question answered Ok and a question answered Cancel, and an information box, each checking the confirmed result and the recorded title and text. They should also show that no event loop ran, which an EventLoopWatch can detect. The same goes for a preset path, a preset Cancel, and the proposed lastPath.